The form-body code carries its own private UTF-8 validator and hex-digit decoder, which duplicate text helpers the shared xp library already provides. I want form decoding to use the shared routines, so there is one UTF-8 check and one hex decoder to maintain.

Today FormBody.cpp has an anonymous-namespace HexValue and a public IsWellFormedUtf8. The validator refuses overlongs, surrogates, code points above U+10FFFF, C0/C1/F5..FF lead bytes and truncated sequences. DecodeFormComponent calls both. The header exports IsWellFormedUtf8, and the form-body tests check it directly. That duplicates text helpers that probably already live in xp/text. I'm switching DecodeFormComponent to XpHexByteValue for the two digits after '%' and to XpIsValidUtf8 for the final check. The request statuses stay as they are: BadPercentEscape for a bad digit and InvalidUtf8 for bad bytes.

Once the local function is gone, its declaration comes out of FormBody.h. The Utf8 test in this file goes too, because it names a function that no longer exists. The header comment on DecodeFormComponent still promises refusal above U+10FFFF. I still need to confirm that XpIsValidUtf8 applies the same strictness, and that its own tests cover overlongs, surrogates and truncation. Otherwise the DecodeFormComponent tests should pin those cases.